Numeric fields in the window reject a number with a full stop, such as "12.5", when the locale's decimal separator is a comma. The full stop should be accepted beside the locale's separator, so users on comma locales can type or paste decimals either way.

Today DecimalFromText accepts at most one decimal character, and only if it equals `decimalSeparator`. Under a comma separator, "12.5" fails with "'12.5' is not a valid number", and the failure table pins this as PointUnderCommaLocale. But the full stop can still end up in a field on a comma locale, at least by pasting, so a value the user reads as normal fails to parse. The fix belongs in the parser. Loosening one window filter would not reach the parser. I will accept the full stop wherever the locale separator is accepted, and keep the rule of at most one decimal character. That way "1.2,5" still fails. The reverse case does not change: a comma under a full-stop locale ("12,5" with '.') stays invalid.

Tests should cover "-12.5" under ',' encoding to {1, 12, 50}. The PointUnderCommaLocale failure case becomes the mixed "1.2,5" failure. The window test NumericFilterTakesACommaWhereTheLocaleUsesOne expects typing "-1,5,2.7" under a German locale to give "-1,527", with the full stop dropped. That no longer matches a field that lets the full stop through beside the comma, so I drop it. The header comment of DecimalFromText also needs updating to name both decimal characters.